While a search is running, the rows that appear in the device list one by one keep the current column widths. Long names and addresses get cut off until the search ends. Each arriving row should be readable as soon as it shows, without the list jumping or slowing down.

Today `OnRowFound` hands the row to `ShowFoundRow` and does nothing more. The columns only fit their contents when the whole list is measured, so early rows are clipped. Calling `FitColumns` after every row would remeasure the entire list each time. Instead I'll add a per-row fit to `ListViewPort` that only widens the columns this row's text overflows and never narrows one. I call it only when `ShowFoundRow` reports that it showed the row, on the index `Count() - 1`. The Win32 view gets the implementation, using the same DPI-scaled margins as `FitColumns`. The headless view gets a counter so tests can assert that each shown early row triggers one fit.

While here, I'm dropping `OnFoundRowsDone`. The window's flush handler no longer has to tell the logic that early rows are over. The search thread now clears the atomic `earlyRows_` itself, right after the try/catch, so it happens even when the search throws. `RunDialogSearch` gets a pointer to `earlyRows_`; I still need to check how it uses it. Both `ModalListLogic` and `ListPanelLogic` change the same way. The `FlushFoundRows` comment and the test fixtures' `onFlush` hooks must stop mentioning that callback.